A client certificate the server refuses has no test today. We want one confirming the transfer ends with code 135 and a message carrying 12044, that the server sees three failed handshakes and receives no request. The simulator's handshake-failure count also has to be readable without racing the client.

The transfer tests check the case where no certificate is offered, which gives 137. They do not check a certificate from a different authority. To build one, I start a second simulator, otherCa, and have it issue a client certificate for "Stranger". Our server rejects it. The expected behaviour is three handshake attempts, then code 135 with "(12044)" in the error, and nothing in Requests.

Counting those attempts with HandshakeFailures() right after Exchange returns is unreliable. The client can learn of the failed handshake before the server's Serve thread increments m_handshakeFailures. So the simulator gets a condition variable that is notified after each failure is counted, and a wait with a timeout that returns the count.

I prefer this to sleeping or polling in the test, because it returns as soon as the count is reached. The existing RequiredClientCertificate test has the same race, so it switches to the wait as well. The new test waits for 3 with a 20-second bound and expects exactly 3.